In the results list, a marina's short name ("Marina 30 char Name") that holds only tabs or line breaks is treated as empty, and the full name is shown in its place. Only blank spaces (or no text) should count as empty. A short name made of other whitespace is real data and should be shown as it is stored.

ReadListRow picks the displayed name from "Marina 30 char Name" when that field has a value and ValueAsText(...).trimmed() is not empty. Otherwise it uses "Marina Name". QString::trimmed strips every Unicode whitespace character, so a short name of "\t" or " \r\n " is judged empty and swapped for the full name. The intended rule is narrower: only blanks make a name empty. I'll use TrimBlanks from platform/vb_text, which probably strips only spaces. I need to confirm that before relying on it. The name kept for display stays the raw text, trailing blanks included, as the existing "Kelp Cove  " case already expects.

In the test, a table replaces the single all-blanks check. "   " and "" must still fall back to "Full name 1". "\t" and " \r\n " must be shown verbatim. Each failure is tagged with the short name so it is clear which case broke. The null-value and missing-full-name checks stay as they are.